The app reports its desktop file name and looks up its window icon as "org.qexam.QExam". The lowercase id "org.qexam.qexam" is wanted instead, so that desktops reliably match running windows to the menu entry and its icon.

Right now main sets QGuiApplication::setDesktopFileName and the theme icon lookup through QIcon::fromTheme to "org.qexam.QExam". The comment above those calls explains that they exist so the desktop can pair windows with the menu entry and its icon. That pairing only works if the string matches the name of the installed .desktop file and icon. The need here is to move to the all-lowercase id "org.qexam.qexam". A lowercase reverse-DNS id is probably the safer choice, because mixed case can trip up tools and stores that compare ids literally.

Both strings have to change together, since the window icon is looked up under the same id. Several other places probably need the same rename, and I still need to check them: the .desktop file name, the icon files in their hicolor paths, any appdata or metainfo id, and the install rules. If any of them keeps the old case, the window won't match its launcher and the icon lookup will fall back to nothing. A check should confirm that the installed desktop file and icon names equal "org.qexam.qexam" exactly.